A page's MAC vouches only for its own pixels. Nothing stops a signed page from being moved within its document, dropped, or taken from another document without being noticed. Signing and verification should also cover where a page stands in its document: its number, the page count and the document's identifier. A lone page should still work as before.

Today Check takes the image, the key mode and T. It reads the header and the stored MAC, blanks the MAC carriers, and asks key.matches(img, T, stored). That rebuilds the code from the pixels alone, so nothing ties the page to its position. The fix is to give Check a PLACE and pass it through matches into code. Mark does the same on the signing side, so both ends hash the same inputs. Adding a PLACE to the header would be an alternative, but binding the place into the code keeps the page layout unchanged. Verifying then needs the caller to say where the page stands; a stored value would only be read back.

The numeric mode cannot carry the place and ignores it. The key-file mode's code also ignores it for now, and probably SecureMac needs to take it later. The default PLACE of page 1 of 1 with a zero document keeps single-page callers working. A test should sign at one place and verify at another with a key file once that binding lands. It should also check that the numeric mode still verifies regardless of place.